Patch validation rejects the whole patch when the signature file is not a regular file, for example when it is a symbolic link. The signature file should be tolerated whatever its type, while every other symlink or special entry is still refused.

Today `Walk` stats each entry and runs the caller's `check` callback first. Only after that does the regular/directory branch run, and its final else rejects anything else with "is a symbolic link" or "not a regular file or folder". So a signature file that is a link fails the walk even though it is probably not part of the content being validated. I will move the type rejection up so it sits right after the stat and before `check`, and skip it when `signatureFile` is set. Anything else still fails on type before the callback sees an odd entry. A non-regular signature file then matches neither branch and is passed over, so it probably does not add to `*found`.

A narrower fix inside the else branch would still leave `check` being handed symlinks. The best-effort move of the signature file elsewhere must also stop requiring a regular non-link file, or it would never move it. Tests should confirm that a symlinked signature file passes the walk, and that a symlink or FIFO anywhere else still fails with the same messages.